The decoded and loaded map structures name their members MapBuffer, MapHeader and BlockSet. These capitalised names do not match the lower-case member names used elsewhere, such as tileSheet and rawTileSheet. Worse, the header member has the same name as the MapHeader type, so reading code like "MapHeader after = level_->MapHeader" is confusing. The map cells, header and block set should get short lower-case names that read naturally at every use: the editor document, the save path, the fuzz target, the benchmark and the tests. Behaviour must stay exactly as it is.

Today DecompressMap returns a DecodedMap whose cells live in MapBuffer, next to CompressedLength. The loaded map that LevelDocument keeps in level_ also carries the header in a member called MapHeader and the block quarters in BlockSet. That forces lines such as "MapHeader after = level_->MapHeader" and "level_->MapHeader = header", where the type and the member look identical. Inside the struct the member probably also hides the type name, so any later code in that scope would have to qualify the type. The style is also mixed: tileSheet and rawTileSheet are already camelCase beside these capitalised names.

I'll do a plain rename: MapBuffer becomes cells, MapHeader becomes header, and BlockSet becomes blocks. I could keep the old names as aliases or add accessors, but that leaves two spellings for one thing and the confusion stays. Since every user is inside the project, it is cleaner to change them all at once. I am leaving CompressedLength alone for now. Its "- 1" slot arithmetic appears in many places, and renaming it would widen the change without helping the header clash that drives it.

Every reader of those fields has to follow. In LevelDocument that means putInPlace (saved cells, blocks and header, and the meter reset), paint, setBlockQuarter, replaceBlock, pushHeader, setHeaderField, setPosition and applyHeader. It also covers the fuzz target's unchanged-save check, the compression benchmark, the decompression tests, the sample-map tests and this save test. Anything else that touches these members, such as other views, will not need a search once the structs are renamed, because the compiler will flag every missed use.

No behaviour changes, so the existing tests are what has to hold. In this file, a reload after writing into a smaller slot must still yield exactly the plain cells with the slot length preserved. Putting the old level back must restore its cells. A write one code larger than the slot must be refused. Re-saving each sample map's own cells over its own slot must leave the ROM unmodified. Storing map 2 into a slot one byte shorter must re-encode to that length and decode to the same cells. If all of these pass unchanged apart from the member names, the rename is sound.